The tests keep their own hand-typed copies of every exported function name: one list of name strings in the C++ loading test and one list of function pointers in the C header check. The interface is about to grow with a version query, a last-error query and loading from memory. With each new export, both copies need editing by hand, and a missed entry goes unnoticed. I want one authoritative list of exports that both tests draw from.

Today this test declares kExportNames as a literal array of strings, from "Anime_Init" to "Anime_Render". The C-side check in KivanimeHeaderExportCountFromC builds a matching array by casting each function to KivanimeAnyFn. The two arrays carry the same names, in the same order, and nothing ties them together. When I add Anime_GetVersion, Anime_GetLastError and the FromMemory loads, I would have to touch both and hope they stay in step. The cause is plain duplication.

I'll put the names in one shared header as an X-macro, KIVANIME_FOR_EACH_EXPORT, which takes a macro and applies it to each name. I could instead parse kivanime.h at test time or keep a hard-coded count, but those are more fragile. The X-macro works in both C and C++ without tooling. Here I define KIVANIME_AS_TEXT(name) as #name followed by a comma to turn each name into a string, and the C file uses a cast to KivanimeAnyFn. The trailing comma is legal in an array initializer in both languages. I undefine each helper right after use so it does not leak into later code.

The shared list must include the new exports, or the tests will quietly skip them. Api's typed pointers are still written out by hand, and whether they need the new functions still needs a look. The tests should pin down three things: every name in the list resolves in the loaded library, the C count matches the C++ list length, and the library exports nothing outside the list.